In `write_cell_text`, the error text for an out-of-range cell or a refused (locked) write is built inline. It repeats the same "Cells.Item(row, column)" string that `operation_text` already produces for `guarded`. The two copies can drift apart, and failures could then name the operation differently depending on where they are raised. Every failure from this call should report one consistent operation name.

Right now `write_cell_text` defines `operation_text`, a lambda returning "Cells.Item(" + row + ", " + column + ")", and hands it to `guarded`. Inside the body, the bounds check against `sheet_rows`/`sheet_columns` and the `p.write_refused(row, column)` check each build that same string again by hand before calling `fail`. The text matches today. But if someone reworded the operation in the lambda, the two early-return failures would keep the old wording, while anything caught by `guarded` would use the new one.

I'll have both `fail` calls take `operation_text()`. Then the operation name has a single source, and the messages (`cell_beyond_sheet`, `cell_locked(reference_text(...))`) stay as they are. The same cleanup probably fits `range_geometry` and `frame_range`, which also rebuild `range_operation(...)` instead of calling their lambda. Behaviour should not change. A test should check that an out-of-range cell and a locked cell both report exactly "Cells.Item(r, c)" with their respective messages.